Deleting several selected recordings from the list is slow on a large sound library, because the library's index file is rewritten once for every selected row. When the index cannot be written, a single delete fails silently. "Delete all" is worse: the list is cleared even when the index could not be emptied, so the window no longer matches what is on disk. Deleting a selection should cost one rewrite of the index. A failure to save the index should be reported with the file's path, and rows should disappear only when their records are actually gone.

Today `OnDeleteRecord` handles each row on its own. It finds the record with `recordFor`, calls `SoundLibrary().DeleteRecord(record)` and blanks the row if that succeeds. The list posts one such request per selected row, all at once, so deleting a selection of N rows rewrites the index N times. With many records that is N full rewrites. When `DeleteRecord` fails, the handler just returns, and the user gets no message. `OnDeleteAll` calls `ResetRecordList()` first and only then `DeleteAllRecords()`, ignoring its result. A failed save therefore leaves an empty list in front of an index that still holds everything.

For the selection I want to collect the requests and act on them together. The first request of a burst posts one message of my own to the dialog; every request, the first included, appends the record's `Index` and row to a pending list. Because the message is posted, it arrives after the list's requests that are already queued. Its handler then takes the whole pending list and makes a single `DeleteRecords` call. I considered debouncing with a timer, but a posted message is deterministic and needs no delay.

I keep the `Index` rather than the pointer. Something may run between a request and the handler: a question box's message loop, for instance, as `OnRerecord` already guards against. So the handler looks each record up again with `RecordByIndex` and skips any that have gone. The rows are kept in a vector parallel to the records. `DeleteRecords` reports per record whether it went, and a row is blanked only where its flag is set. That matters when the same row is queued twice, or when a record is not one this library holds. If the call returns false, I show the existing "cannot save file" text with `IndexPath()` converted through `fromGbk`. I still blank the rows whose flags say they went. Whether the flags are filled in on failure as well needs a check in `DeleteRecords`. The pending list is moved out and then cleared before any work is done, so a new burst that arrives during the handler starts cleanly.

For delete-all I reverse the order. I call `DeleteAllRecords()` first, and on failure I show the same message and return, leaving the list as it is. Only on success do I reset the list and clear `m_HotItem`.

The header needs the handler declaration, the message id, the small pair struct and the pending vector. The dialog's message dispatch must route the new id to the handler, and that wiring still needs a look. The library side must offer `DeleteRecords` with the per-record flags, and `DeleteAllRecords` must return whether it succeeded. Tests should pin down several things. Deleting chosen records together removes exactly their lines and sound files, and leaves an unselected twin that shares a code. The flags come back true for repeats of the same record and false for a record the library does not hold. Delete-all reports success, removes the sounds, and does so without showing any box.